The power-sensing test compares fields of the packed shared status block directly in EXPECT_EQ, which the compiler rejects or warns about. The frame codec test also claims a 65535-byte payload backed by a one-character literal. The tests should build cleanly and compare real data.

EXPECT_EQ takes its arguments by const reference. In IndexesAndCountsFromTheFileStayInsideTheTables I pass block->pwrSignalDefs[i].msgId and block->loadConfigCount straight in. SHARED_STATUS_s is packed, and binding a reference to a possibly misaligned packed member is something GCC refuses or warns about. My fix is to make a prvalue copy with std::uint32_t{...} so the macro binds to a temporary. Brace initialisation also rejects a narrowing conversion, so it will fail loudly if a field is ever wider than 32 bits. That is better than a static_cast, which would silently truncate. Copying to a local works too but is noisier inside the loop. The values being checked stay the same: the ids are i + 1 and the load-config count is zero. A short comment will say why the copy is needed.

In the same pass I am fixing MonitorFrameCodec.KnownFrames. It calls monitorFrame_make(0x27, "x", 65535), which tells the encoder to copy 65535 bytes from a two-byte literal. That read runs past the end of the literal. I will build a std::string of 65535 'x' and pass its data() and size(), which needs the <string> include. The assertion still pins the largest accepted payload to a 65538-byte frame. The 70000-byte nullptr case still has to return an empty frame. Other direct EXPECT_* uses of packed fields elsewhere probably need the same by-value copy and still need a look.